A text with no colour markup of its own is drawn in the pen colour of its style, but only the first non-black pen colour ever takes effect. If the text is drawn red and the pen is then changed to blue, or back to black, it still shows red. Each drawing should use that drawing's pen colour, black included. The stored text must stay free of any colour, so the user's markup is never changed by a drawing.

At present `draw_text_object` looks in the cached rich text for a fore-colour run. If there is none and the pen is not opaque black, it calls `set_rich_text_color_from_style` on that cached text. That write stays in the cache. On the next drawing the check finds a fore-colour run, treats it as the text's own colour and skips the pen. A blue pen therefore never shows. A black pen never shows either, because it was never applied in the first place and the stale red is still there.

I want the pen colour to apply only to the drawing in progress. I will remember in `pen_coloured` whether this drawing applied the pen colour. After `call_draw_slot` returns, I will take that colour off the cached text again and return the slot's result as before. The step that clears the run still needs a look at the rich-text API. I could copy the rich text for every drawing instead, but that is costlier and works against the cache. Always reapplying the colour does not work either, because then a pen colour could not be told apart from the text's own colour. A text that has its own colour markup must keep ignoring the pen, and it still does: the condition that decides whether to apply the pen is unchanged. The test draws one text red, then blue, then black. It checks that the recorded fore colours are red, then blue, then none, and that `markup_of` still returns plain "abc".